When saving a chart as a picture fails, the message only says the chart file could not be saved and gives the path. It never says why: a write error from the system, a host that draws no vector pictures, or a host that cannot write that format. Users need that reason in the message to fix the problem and try again.

Today SavePicture returns only a bool. SaveAsBitmap shows the translated "cannot save the chart file" text followed by the path, so every failure looks the same. The reason is lost early. In QtHost, SaveImageAtomically and SavePictureFile already return a QString describing the error, but they are reduced to isEmpty(). The Host defaults also just return false. I am making the host methods SaveBitmap and SavePicture return a u16string that names the path and the reason, and is empty on success. SavePicture in this file passes that string through. Once every failure carries text, an empty string can stand for success, which is simpler than adding a separate out-parameter or a result struct.

The vector branch needs its own message when CreateVectorSurface returns null, one that names the path and says the host draws no vector pictures. The fall-through after the switch returns just the path. It must never be empty, or a failure would be reported as success. The caller puts the error after the translated prefix instead of the bare path. A test should check three things: a stub host with no vector surface produces a Pdf failure message that contains the path; a host write error is passed through to ShowMessage unchanged; and a successful save returns Done with no message. Other Host overrides probably need the same signature change.